A card folder that a run hands back is kept and given to a later run as it is. If something such as a cleaner of the temporary folder removes or changes it in the meantime, the next run gets a folder that is missing or no longer fit to use. A later run should receive only a kept folder that is still intact. When none is left, it should go on as if none had been kept.

Right now takeSpare pops the last path off spare_ and returns true without looking at the disk. Between the run that handed the folder back and the next one, a /tmp cleaner may have deleted it, or something may have replaced it or changed its mode. The next run then fails or meets a folder it did not expect. The fix is to check each candidate as it comes off the stack. I lstat it so that a symlink is not followed. The folder is accepted only if it is a directory, owned by geteuid(), and has permission bits of exactly 0700. Anything else gets dropped. Because one bad entry should not hide good ones beneath it, I loop until a folder passes or spare_ is empty, and only then return false. That way the caller falls back to making a new folder.

I am not re-creating the folder in place or repairing its mode. A folder that changed is simply forgotten, which is simpler and avoids trusting a path someone else touched. Emptiness is probably handled elsewhere, so it is left alone here. A test should run a script that prints $MERC_CARD_DIR, rmdir that folder, and then run a second script that writes into its card dir. The second run must succeed and produce its output normally, which shows it got a fresh folder.